In the release-file chooser, the preview and the OK/double-click action follow the list's current item, not what the operator has actually selected. These can differ, for example when the current row has no selection. The dialog can then preview, or take up, a file the operator never picked. The preview and the chosen release file should always be the one selected file, with nothing enabled when no file is selected.

Today `frmKiesLossing` connects `currentRowChanged` to `preview`, and both `preview` and `chooseRelease` read `m_lstLossing->currentItem()`. In a `QListWidget` the current item and the selection can diverge. Focus can sit on a row that is not selected, and keyboard or programmatic changes can move the current row independently. So the preview labels and the enabled state of `m_cmdOk` can describe a file that is not highlighted. `chooseRelease` would then pass that file's text to `m_state.takeUpReleaseFile`. I want a single source of truth, and that should be the selection.

I'll make the list explicitly `SingleSelection` so there is at most one selected item. I'll drive `preview` from `itemSelectionChanged` instead of `currentRowChanged`, and read the item through a small private helper that returns the first selected item or null. Keeping `currentItem()` and syncing the selection by hand would just recreate the drift. When nothing is selected, `preview` already disables OK and returns, and `chooseRelease` already bails on a null item, so the empty case stays handled.

The header needs a `QListWidgetItem` forward declaration and the helper. I'm also making `reject()` public there, and likewise in `frmOnline`, so the new dialog tests can call it. Tests should pin down three things: selecting a row previews it and enables OK, the preview follows when the selection changes, and having no selection leaves OK disabled.